Stretched drawing onto the display's screen image ignores the colour and draw mode it is given. Plain drawing onto the screen honours both, but once a picture is scaled the tint and the additive mode are dropped and the source is blended as it is. The game relies on this for effects such as the bomb's fading blast, which then shows at full strength and without its additive glow. Stretched drawing onto the screen should tint and blend just as unscaled drawing does, for both quick and smooth stretching. Drawing into ordinary memory images should keep working as it does today.

Today MemoryImage::PaintImageStretched does the whole job in one pass. It checks and clips the rectangles, then resamples the source, either by nearest pixel when quickStretch is set or through the separable tap tables. Each finished row goes into a one-row scratch vector and is composited straight into this image's bits with compositeAlpha. The color and drawMode arguments are cast to void and never read. DisplayImage inherits this unchanged, so the screen gets the same colour-blind blend.

The cause is plain: nothing on the stretched path looks at the tint or the mode. Unscaled PaintImage on the screen already applies both, and the test comments give the rule as a weight from the tint's alpha times the source alpha, with the colour multiplied in, and an additive variant. The stretched path has to reach those same rules.

I don't want to thread a tint and a mode through the resampling and the compositeAlpha kernels. That would copy the blend rules into every kernel and risk small rounding differences from PaintImage. So I'll split the resampling out into a const helper, StretchedPixels. It validates and clips exactly as now, reports the clipped destination area, and fills a caller's vector with the resampled pixels row by row, uncomposited, returning false when nothing would be drawn. MemoryImage::PaintImageStretched then just composites those rows with compositeAlpha and marks the bits changed, so memory images still ignore colour and mode. DisplayImage gets its own override. It wraps the pixels in a temporary MemoryImage sized to the area and hands it to PaintImage at the area's origin with the full source rectangle, the colour and the mode. Clipping is already done, so PaintImage sees only pixels inside the screen and clip.

A side benefit is drawing an image onto itself. The result now sits in a separate buffer that is filled completely before anything is written, so every source read happens first. That lets me drop the full-image copy that was made when src == this.

There are edge cases. If the screen has transparency or alpha (HasTrans or HasAlpha), I fall back to the memory-image path rather than route through PaintImage. The override only handles DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, and any other mode draws nothing on the screen. A source that isn't a MemoryImage, a zero-sized destination, a source rectangle outside the source, an empty clip, or a source with no bits or colour table all still draw nothing. Both the nearest-pixel path and the smooth path must now write into their own row of the output buffer instead of the single scratch row.

Other pieces follow. The header needs the StretchedPixels declaration and an include of vector, the display image source needs the same include, and DisplayImage's header probably needs the override declared. The board widget tests should draw into a real display's screen image rather than a bare MemoryImage, so they exercise the path the game actually uses. A test should stretch a two-pixel source, one opaque and one half-transparent, to four by two on a filled screen with a tint of alpha 200. For both quick and smooth stretching, it should check hand-computed values in normal and additive mode. It should also check that pixels just right of and below the destination keep the fill colour.